Three screens (the sales entry Frm080, the report menu Frm510 and the purchaser dialog Frm370) each wire up their purchaser search by hand. That covers list setup, grey/white focus colouring, search-as-you-type and failure reporting. The copies have drifted and are easy to get wrong. All three should behave the same way, defined in one place.

Today each screen builds a ReadingSearchList over List1/List2 and then repeats the same setup. It sets uniform sizes and single selection, sets the LightGrey back colour and swaps it to White on focus in and back on focus out. It connects the reading text box's textChanged to a handler that calls search. Frm080 and Frm510 fill the list from customerReadings inside Guarded, passing a ShowFailureLater callback. Frm080 also keeps its own InputBehaviour, with a hand-written destructor that deletes it so no focus handler runs during teardown, while Frm370 already uses Input(). I want one PurchaserList component that takes the form, the reading edit, the two lists and an optional callback. It owns the styling, focus colouring, search wiring and guarded filling.

With that in place, Frm080 drops List1_GotFocus, List1_LostFocus, Txt_Inp_Change and m_input. It passes List1_Click as the callback and switches to Input(). Its destructor can become defaulted, and LoadProc's empty fill becomes clear(). A test should check three things. Typing a reading selects the matching purchaser. List1's colour follows focus. A store failure still reports late without closing the screen.